The start check for a solve decides whether each range "holds a hand" by scanning the text for two rank letters side by side. That lets through ranges the solver then refuses or finds empty: malformed items, weights of zero, hands whose cards are all on the board, or ranks outside a short deck. When a range is malformed, the user only sees "select at least one hand". Refusals from the input check also reach the user as the engine's raw English text. The start check should agree with the solver, name the faulty field and item, and speak the user's language.

Today `startProblem` first checks the board length and then calls `rangeHasRankPair` on each range. That function trims the text and returns true as soon as two adjacent characters are both in the rank alphabet. It never runs the solver's range reader. Anything like "AKzz" or "AA:0" counts as a hand. The solve thread then refuses or finds nothing, and the readiness line has told the user nothing useful. `solveInputProblem` has a related gap: it returns `error.what()` from `check_request_values` unchanged, which is the engine's own English message.

I want the question "does this range hold a hand" answered by the same reader the solve uses. `readRangeText` already expands the text through `expand_percent_range` and counts weighted combinations, so `rangeHasRankPair` can become a thin wrapper. It reads the text and returns true when `ok` is set and `combos` is above zero. I could patch the heuristic to catch more cases, but it would keep drifting from the reader, especially with the "N%" shorthand that only the whole-text reader understands. Delegating removes that class of disagreement.

Two things the reader needs are missing from the current signatures: the deck and the board. I derive the variant from the alphabet, passing "shortdeck" when it equals `kShortDeckRanks` and an empty variant otherwise. I add a board argument so cards already dealt are left out of the count. The board defaults to empty, so existing two-argument callers keep compiling, but they should probably be checked to see whether they ought to pass the board. In `startProblem` I take `config.board` and hand it to both calls.

Before the count, I want a refused range to say why. I loop over the two fields, `oop_range` and `ip_range`, and run `rangeProblem` on each. If one is non-empty I return "Not ready: %1" with the problem prefixed by its field label, so the user knows which range and which item failed. Only when both read do I fall through to the generic "select at least one hand in both ranges". That message now also covers ranges emptied by the board or weighted to nothing. The old reader treated weights below `kSmallestRangeWeight` as zero. I need to confirm the new counting keeps that threshold, otherwise tiny weights would count as a hand.

The range-reading code, meaning the item isolation, the class summaries and `readRangeText` itself, is growing board handling and refusal words. So I'm moving it into its own controller unit and including that here instead of the cards range header. The header entries for `rangeProblem` and `readRangeText` leave this file's declarations, and the `using halvory_app::rangeProblem` in the solve-control source goes. For `solveInputProblem`, I'll route the caught exception through the shared refusal-wording helper so the message is translated like the other refusals. The new "Not ready: %1" string needs a translation entry too.

Tests should pin down several cases. A range whose only hand uses a board card must give the "select at least one hand" message. A weight-zero range must do the same. In a range with a bad item among good ones, the message must name the field and the bad item, not the generic text. A short-deck alphabet must ignore ranks below six. A percentage range must pass. A two-argument `rangeHasRankPair` call with a valid range must still be true. I'd also check that a refusal from `check_request_values` comes back in worded form, not as the raw exception text.